Help in the main window always opens the maker's web page, so it fails with no network, even when the program has installed its own copy of the help page. Help should open that installed page whenever it is present, and fall back to the web page only otherwise.

Today MainWindow::OnHelp hands texts::kHelpPageAddress straight to platform_.browser.OpenWebAddress. If that call returns false, or the failedLater callback fires later, it shows CouldNotOpenHelp. On Linux the page ships under the share/doc/tolvane folder beside the lib folder, but the window never looks for it. I am giving MainWindowPlatform an installedHelpPage path, empty where nothing is installed. The Linux program sets it by going two folders up from ProgramFolder. OnHelp then checks platform_.files.Exists, not just whether the string is non-empty, because the page may have been deleted or a build may not install it.

A browser needs an address, not a raw path, so paths gets a FileAddress helper. It percent-encodes every byte except letters, digits, "/" and "-._~", which means a space becomes %20. The error handling stays the same for both addresses. Tests should cover a plain installed path, a path with a space, a configured path that is missing, and an empty setting. The last two fall back to the web page.